While a fit runs, the parameter values the fit dialog lists are not always the fit's accepted values. After a cycle whose trial step is rejected, the listed numbers can be the rejected trial, so they do not match the chi-square the dialog reports next to them. They can also differ from what is finally kept when the fit is stored. The list should show, after every cycle and before the first, the values the fit currently accepts, at its reported chi-square. The values written at the end should be exactly those. Users read this list to judge the fit, and mismatched numbers mislead them.

The fit works on the equation it is given and keeps its accepted free parameters in its own vector, which `a()` exposes. Evaluating a trial step puts the trial into the model's parameters. When the step is rejected, `failures()` goes up and the accepted vector stays as it was, but the model still holds the trial. Anything that reads the values straight from the model with `paramValues` gets the trial. That is probably what the dialog's list does today. So after a failed cycle the list shows numbers whose chi-square is worse than the `chiSquare()` printed beside them.

I don't want to restore the model after every rejected trial. That costs an extra evaluation or copy on the fit thread, and it changes what the model holds in the middle of a cycle. The accepted values are already on hand, so I'll give `FitNLR` a `resultValues` method that builds the full parameter vector. It starts from the model's values, so fixed parameters keep theirs. It then writes each free parameter's accepted value into the slot found through `indexOf(freeParam(j))`, guarding that the index is in range. Before the first cycle the accepted vector holds nothing meaningful. A negative `lambda()` marks that state, and then the model's own values, the start, are the answer. The dialog should read its list through this method, and whoever does that wiring still needs to check where the list is filled. The dialog test that compares the painted list with a fresh repaint covers the case of a list painted before all its values were set.

The test needs a fit that really rejects steps. Six reads fitted with A*exp(-k*x) + C from A 3, k 0.5, C 3 is far enough from the answer for that. Before starting, the values must equal the start exactly. After each cycle, every free parameter's listed value must equal `a()` exactly. The chi-square I compute by hand from the listed values must match `fit.chiSquare()` to a relative 1e-9.

Whenever the failure count rose, the model's own values should give a larger chi-square than the fit's. That pins down that the model still holds the trial, and that the new values are needed and not merely equal to the model's. At least one rejection must occur, or the test proves nothing. At the end, after `storeResults`, the model's A, k and C must equal the last listed values, so the list and the stored result agree.